The gaiji map cache writer carries its own private helper for storing 16-bit little-endian values. The media reader carries an identical copy of it, while both already take 32-bit stores from the shared byteorder helpers. This duplication should go, so that every little-endian store in these files comes from one place. The cache bytes must stay exactly the same.

In this file, CGaijiMap::writeCache fills each record head with the three list sizes as 16-bit little-endian values at offsets 32, 34 and 36. It also writes each entry's code into the first two bytes of its slot. Both go through a file-local putLe16 that stores the low byte first and the next byte second. Next to it sits a local putLe64 built from byteorder::putLe32. The media reader has a byte-for-byte copy of the same putLe16 for its BMP and WAVE headers and for XA samples. Rather than keep two copies, or move one into a shared anonymous header, I plan to use a putLe16 in the byteorder namespace alongside putLe32 and drop both local definitions.

I still need to confirm that byteorder actually offers putLe16 with a signature that accepts the uint32_t the callers pass here. The local version takes uint32_t and truncates, and the behaviour must stay identical for list sizes and codes. I'll leave putLe64 local for now, since only this file uses it. A test should write a cache and compare its bytes against a known-good file, or round-trip a map through writeCache and the reader. Checking the list counts and the entry codes covers both call sites.